The offset search has several internal ways of finding the most frequent image-to-shot date difference, and BestAutoOffset picks one by input size. The tests only check BestAutoOffset's final answer, so any strategy that the test inputs never route to goes unchecked. A strategy could break, or disagree on ties or near the signed 32-bit limits, without any test failing. I want every strategy checked on its own against the same reference answers the tests already use, random trials and edge cases included, whatever the selection thresholds say. Failures should still report which trial they came from.

The tests already build good references. One compares BestAutoOffset with LiteralAutoOffset over random rigs. One checks inputs whose differences wrap past the sentinels. A third counts every difference directly for wide spreads. But each calls only BestAutoOffset, which dispatches to MostFrequentByCounting, MostFrequentByMerging, or the new radix-sort path depending on spread and pair count. The small random trials probably land almost entirely on counting, and the wide-spread trials on the other paths, so no single input set exercises all of them. I could tune the inputs so each threshold gets crossed, but that ties the tests to the detail constants and breaks silently when they move. Calling each strategy directly on every input is simpler and stronger.

For that, the strategies must be reachable from the tests. They currently sit in an anonymous namespace, so I am taking them out of it. Whether the header declares them, so the test can link against them, still needs a look. I will add one helper that takes spans, so it accepts both the plain arrays in the sentinel test and the vectors from Dates. In the random test I will keep the two Dates results in locals rather than building them twice. I am also switching the wide-spread test's streamed trial message to SCOPED_TRACE, so failures inside the helper carry the trial number too.

Counting needs a minimum difference and a span. The helper computes both over all pairs as signed 32-bit differences. It holds the span in 64 bits, because max minus min plus one can exceed int32 when differences sit at both ends of the range. It runs counting only when the span is at most 1 << 22, to keep allocations in the test bounded. The sentinel case has differences near zero and near the bottom of the range, so counting is skipped there while the other two strategies still run. In the random test I call the helper only when the expected value is present. With no expected offset there is nothing to compare, and the sorting path reads keys[0], which would be out of bounds on empty input.

What the tests should pin down is that every strategy returns exactly the reference value, not just some value with the maximum count. That covers tie-breaking: in the sentinel case every difference occurs once and the expected answer is the int32 minimum. It also covers the correct handling of differences that wrap past the sign bit, which the radix keys handle by flipping that bit.